A simple font without an embedded program is drawn with one of the standard fonts. Today, the standard font used to measure such a font's ink and the standard font whose glyph widths fill in codes without stated widths may not be chosen the same way. As a result, a font named, for example, "Arial,Bold" can be placed with one font's advances while its ink is measured against another's. Both should follow the same choice a viewer makes, based on the font's name, descriptor flags and weight, so that glyph positions and ink agree.

In the ink code, `standard_font_drawn_for` maps a base font name to a standard font. It lowercases the name and strips spaces, then splits it at the first "," or "-" into a family and a style. If the family is one of the known names (helvetica, arial, arialmt, the Times New Roman spellings, the Courier New spellings, symbol, zapfdingbats), it takes that standard family and styles it from the name alone. In that case it also reports whether the style part is made only of plain style words. Otherwise it falls back on the descriptor: /Flags force-bold or a weight of at least 700 makes it bold, the italic flag makes it italic, fixed pitch gives Courier, serif gives Times, and anything else gives Helvetica. The widths code needs this same decision when it fills standard widths for codes that miss stated ones. The standard-14 module currently carries its own `contains_any` helper, which probably took part in a separate, cruder name test.

I don't want to copy the chooser into the widths code. Two copies would drift apart, and drift is the very mismatch I'm fixing. Calling the ink module from the widths code would also be wrong, because ink sits above widths. The natural home is the standard-14 module, next to `standard14_styled_font` and `font_named`, which the chooser already calls. So I move `standard_font_drawn_for`, together with `kNamedFamilies`, `says`, `kStyleWords` and `plain_style`, into that module's anonymous namespace and public surface. I also drop `contains_any` and the `<initializer_list>` include that only it needed. The ink file keeps its subset-tag and width helpers and calls the chooser from its new place.

On the widths side, I add a small function that reads the font descriptor text. When a descriptor exists, it parses flags and weight with `descriptor_metrics`; when none is found, it leaves the defaults in `ZelFontVerticalMetrics`. It then returns the chosen font. That brings in `fonts/vertical_metrics.h`. The declaration of `standard_font_drawn_for` and the `ZelStandardFontChoice` struct have to be visible from the standard-14 header. I still need to check where that struct is declared now, and whether `ascii_lower` and the flag constants are reachable from the new file.

There are edge cases to keep intact. A name with no "," or "-" has an empty style, and it counts as plain. A known family ignores the descriptor flags entirely, so "Arial" with a bold flag stays regular Helvetica. An unknown family still picks up "bold" or "italic" and "oblique" from the style part. The order of `kStyleWords` puts "bolditalic" before "bold", and "psmt" before "ps", though either order gives the same result, since "bolditalic" is "bold" then "italic" and "psmt" is "ps" then "mt".

Tests should pin down that widths and ink agree. "Arial,Bold" with no program should take Helvetica-Bold advances. "TimesNewRomanPSMT" should take Times-Roman. An unknown name with the serif and italic flags should take Times-Italic. An unknown name with weight 700 should take a bold face. "Arial-BoldSomething" should still be recognised as Arial, but its style should not count as plain. Existing ink tests should pass unchanged, since the function's behaviour does not change.